Y tick labels can be far wider than the space the margins leave for them. This happens with a zoomed axis whose labels need many digits, on the left axis or on an alternative y axis on the right. Today those labels run past the edge of the subplot and out of the figure.

The plot area should give way so every tick label ends inside the subplot. When the labels fit again, the plot should go back to its normal size. Clicks on drawn data must still report the values that were drawn at that spot.

Today `setAxesPixelRect` does everything in one body. It flips the signs of the line-height units to match the direction of the rectangle and resets `layoutStatus`. It then computes the plot rectangle from the margins, setting `kLayoutMarginsDropped` when the subplot is shorter than the top margin. Last, it places that rectangle. An empty rectangle clears the transforms. Otherwise each axis's scale changes by the ratio of the new size to the old, and a locked axis keeps the same data about the new centre. Nothing in that path knows how wide the tick labels are, so the left and right margins are fixed multiples of a line height.

I want a step that runs after the labels are measured. It takes how far the left and right labels reach in from the outer edges and moves each side of the plot rectangle in by whatever the labels need beyond the margin. Both the margin computation and the placement logic are already in `setAxesPixelRect`. So I'll split them into two internal helpers, `marginRect` and `placePlotRect`, and reuse them. That way a locked axis keeps its data between the new edges through exactly the same carry-over code a resize uses.

The other ways out are worse. Shrinking the tick font would make the labels hard to read. Clipping the labels would hide the digits that tell zoomed values apart. Widening the margins for good would waste space on every plot. Keeping the rectangle the margins give as the baseline lets narrower labels return the room, down to that baseline. A later resize also starts from the margins again until the labels ask for more.

Several edge cases need care:
- The total intrusion should be capped at half the plot width, so a huge label never collapses the plot. When both sides ask for more than that, they share the cap in proportion.
- When margins are off, or were dropped because the subplot is too small, the step must do nothing and return false.
- When the labels already fit, the state must be left bit for bit unchanged. The return value tells the caller whether anything moved.
- `layoutStatus` should stay 0 on a successful fit. The top, bottom and outer edges must not move.

Outside this file, the renderer has to measure the y tick labels, call the step before drawing the frame, and leave the adjusted rectangle in the axes state. Mouse handling then maps the pointer through the rectangle that was actually drawn. Those paths still need a look.

For tests, I'll use an outer width of 0..1000 with margins of 4 and 1 units of 12, which gives 48..988. The cases should cover:
- Labels that fit.
- A left-only widening.
- A two-sided widening.
- The capped case, where a reach of 2000 gives 518.
- The proportional case, where 500 on each side gives 274..744.

Each case should also check that the locked x axis maps 2 and 4 to the new edges. Then narrowing the labels back to 50 and then to 10 should restore the edges, and a third call should return false. A resize to width 500 should give 488 on the right. Finally, a tiny subplot and a bare plot area without margins should both return false. Renderer and mouse tests should check that the labels stay within the outer edges and that clicks follow the drawn data.